The command-line watch and stats commands are about to support Prometheus metrics output, systemd journal output, and explicit settings, data and log folders. The usage text the tool prints still describes only the older options, so anyone reading the help cannot find these options or learn what they do. The help should list each new option in the command synopses and explain it: what metrics are written and when, how stats behaves with a metrics file, where folders default to, and when journal output is on. Users running the tool as a service depend on this.

Right now the usage table kCommands gives watch a single-line synopsis ending at --log, and stats stops at --interval MS [--count N]. The option explanations in PrintUsage end with --log and then the exit status line. Meanwhile RunWatch now parses --journal, --no-journal, --metrics, --metrics-top, --journal-socket, --data-dir, --log-dir and --settings. So the help no longer matches what watch accepts. It should also cover stats taking --metrics, which I still need to confirm in its parser.

The watch synopsis becomes too long for one line. I'll split it into a string literal broken with newlines and indented continuation lines, rather than adding separate entries, because PrintUsage probably prints each synopsis as one block. The brackets should show the real dependencies. --metrics-top only makes sense with --metrics. --journal-socket goes with --journal. --journal and --no-journal are alternatives, which matches RunWatch rejecting both at once with a usage error. In the explanations I'll describe the metrics content: protocol and state, country, process, the top N with a default of 20, rule matches and log records. I'll note that stats writes its counters to the file instead of printing them. For folders, the defaults are $STATE_DIRECTORY and $LOGS_DIRECTORY when a service manager sets them, otherwise the user's. For journal, the text covers the RV_* fields, the JSON-lines fallback when nothing listens, and that it is on by default under systemd.

The stated default of 20 has to equal ConnectionMetrics::kDefaultTop, and I need to check that. A test should capture PrintUsage output and check that every option name watch accepts appears in it, so the help and the parser can't drift apart again.